When a tile's drawing fails, the tiled layer seems to try it again on every display pass, so an idle layer keeps calling its delegate to no end. A failed tile should be drawn again only after the layer is marked as needing display.

A tile probably counts as drawn only when its Cairo context comes back without error. So a delegate that leaves the context in an error state, such as a zero scale or the tiny colour-glyph case Cairo fails on, leaves the tile marked as still wanted. The next displayRect then redraws it, and the layer never goes quiet. The fix I have in mind is to treat the attempt itself as what clears the tile's need. The failure result can be dropped or kept blank, but the tile should not be queued again. A retry backoff would also stop the loop, but it adds state and timing. Marking is already the layer's rule for when to draw, so I would rather rely on that.

The test sets a delegate that counts its calls and breaks the context with cairo_scale(g.cairo(), 0, 0). It runs three displayRect passes over one rectangle and waits for idle after each. It calls setNeedsDisplay before the third pass only. The delegate should run exactly twice: once at first, and once after marking. That assumes the rectangle probably falls in a single tile.